When a site is audited from a local folder, the address where the site is published has to be supplied by hand. When none is given, the audit falls back to an unpublished placeholder. The pages usually name their own published addresses in a canonical link in their head, so the audit should work out the folder's address from those links. This would make audits of installed documentation and exported sites work without extra setup.

Today the header exposes only per-page parsing: the reference spans, pageBase for resolving against a <base href>, and sameOriginLinks. Nothing lets a caller ask a page for its canonical address cheaply. To infer a folder's address, I want to read every page's canonical before the full crawl. That means I must not run the whole reference scan on each file. So I am declaring headCanonical. It walks tags only until <body> or </head>. It skips comments, and it skips the contents of script and style as text. It returns the first link whose rel holds the word canonical, with the href decoded but not resolved, because the caller wants to compare it against each file's relative path.

The optional headEnded flag matters for callers that read a file in a bounded first piece. A miss with the head still open means more text may hold the link, so the caller reads further. A miss after the head ended is final. Tests should pin down several cases. A canonical after </head> or <body> is ignored. One inside a comment or script is ignored. rel matching works on words, so "alternate canonical" counts. Entities in the href are decoded. headEnded is false when the text stops mid-head. Tag names must end at a word boundary, so <bodyx> does not count as <body>.